The API class mixes backend requests with catalogue caching: it refreshes and reads the shared CatalogueStore itself, and screens reach the cache through it. API should only talk to the backend. Cache handling should live with the catalogue, so screens and tests can work with their own catalogue instance.

Today API::fetchHomeContent loads the default styles, sends the request, decodes the answer and stores it in CatalogueStore::shared(). API::homeContent and API::sections just forward to that same singleton. So the request layer owns cache policy, and everything that reads the catalogue goes through a global. The catalogue test has to swap the shared store with setShared to isolate itself. I want API to expose one request, fetchCatalogue, that returns an optional HomeContent and never throws. It should yield nullopt on failure, on a null answer, or on a decode error, and those failures are already printed.

CatalogueStore gains refresh(). It loads the default styles, awaits fetchCatalogue, and stores the result if there is one. The coroutine is named before co_await because of the GCC 12 issue. This keeps the existing behaviour that a failed or null fetch leaves the cache untouched. HomeViewModel then reads a catalogue it is given instead of calling API statics. The tests use a local store and call refresh(). The null-answer test should pin that nothing changes. The fetch-succeeds test should pin that both caches are filled and the document is stored. The <vector> include in the API header becomes unnecessary.